The "Statistiques autour d'un point" dialog has controls at fixed positions and a fixed size. With other fonts or DPI settings, labels, the radius, the value and even the title can be clipped. The window should fit its content and title. It should keep its size when a new value appears. Esc should reach it once the user activates it.

Today the constructor places every control at hardcoded dialog-unit coordinates and sets the client size to 140×47. Nothing accounts for the real text extents, and nothing accounts for the caption, which the window manager draws wider than the title alone. I will replace this with a sizer layout built by a LayOut helper. The value field's minimum width comes from GetTextExtent on "000 000 000 / 100.0 %", and the field uses wxST_NO_AUTORESIZE, so a longer value cannot grow the window. The radius field's minimum comes from the extent of "100000.000". A FitContent helper then sizes the window to the larger of the content and the title plus an 80-pixel allowance for the icon, close box and margins. I choose this over simply retuning the dialog units, because new numbers would break again under other fonts.

The window manager may still resize the window after it is shown, so I will bind wxEVT_SIZE and refit. Refitting inside a size event could fight the window manager and loop. To prevent that, the header gets m_refits, which counts refits since the window was last shown, and a cap kMostRefits = 3; the counter probably resets in OnShow. The dialog is shown without taking focus, so on wxEVT_ACTIVATE I call TakeFocus through CallAfter to give the radius focus. Tests should pin down that a new value leaves the size unchanged, that the width covers the title, and that refits stop at the cap.